Several X-server test fixtures each bring up the main window with the same hand-written sequence: one-time subsystem registration, form creation, fixed geometry, show, and wait for exposure. These copies can drift apart. Every real-X test should start the main window the same way from one shared place.

Right now this fixture's SetUp registers the subsystems once through a function-local static that calls app::subsystemeAnmelden(). It then calls app::erzeugeFormulare(), sets PelagorForm to 40, 40, 1200 by 800, shows it and asserts qWaitForWindowExposed. Only after that does it open the course window through ViewKursItemClick. The keyboard-focus fixture and the waypoint-editor refresh test have the same lines. If the geometry or the exposure wait ever changes in one copy, the tests start from different windows.

I'll move that sequence into a helper in tests/xfenster/hauptfenster.h, testutil::hauptfensterZeigen, which returns the forms. Each caller keeps ASSERT_TRUE on the result. The helper probably can't use ASSERT internally because it returns a value, so it has to signal a failed exposure through an empty return. I still need to confirm it does that. The once-only registration has to live in the helper so repeated SetUp calls don't register twice. After the switch, the tests should behave exactly as before.